When a hex file gives user-ID words at 0x2000–0x2003, the loader throws them away, and verification never compares them. A chip whose IDs differ from the file therefore passes verify. The loaded IDs should be kept, and verify should compare each one the file gives. IDs the file leaves out should not be checked, and should not be mistaken for blank words.

Today WorkingState holds the program image, the EEPROM image, the read buffer and the configuration word, but nothing for user IDs. The loader's comment says the rest of the configuration area (user IDs, device ID) is not loaded. I want a per-ID slot in the working state, one for each of the four locations. Each slot starts at a marker meaning "not given". The marker is -1, not kBlankWord, because a file can legitimately give 0x3FFF as an ID, and verify has to tell "given as blank" apart from "absent". So I add kUserIdCount and kNoUserId next to kBlankWord, and default-initialise UserIdImage to four kNoUserId.

The loaded image needs a matching array. Start_Clean_Image should reset it to "no user IDs", and that reset still needs a look. The copy into the working state must carry it across. Verify then reads the IDs from the chip and compares only the slots that are not kNoUserId. It reports a mismatch the same way it reports a program-word mismatch and counts toward the same error limit. Tests should pin down that a record over 0x4000 fills the IDs 1–4, while that same record's configuration word is still not taken.